The dialogs each build their own closing OK/Cancel row, and the copies have drifted. Some set Cancel to not be an auto-default button and some do not, so Enter behaves differently from dialog to dialog. Every dialog should close the same way: OK on the right, OK as the default button, Cancel where the dialog offers one, and Enter never pressing Cancel.

In this file, DataCacheDialog and GpsDialog share a local okRow helper that builds an OK-only row. The button is named okButton, set as default, wired to accept, and pushed to the right by a stretch. Nearby files repeat the same pattern. One has its own okCancelRow, and several dialogs (Relay, Mqtt, Rtu, OutputRules, InputUpload, Apn, RemoteConfig) build the row inline. The Cancel buttons differ: okCancelRow and RelayDialog never call setAutoDefault(false) on Cancel, while the others do. That drift comes from copying the code.

I'll put a single closingRow in the shared form header. It takes a Closing choice, OkOnly or OkCancel, and always turns off auto-default on Cancel. Each dialog then calls it. I prefer an enum to two separate helpers or a bool, because the call reads clearly and the row logic lives in one place. The header will need QDialog and QHBoxLayout includes. Here, the local okRow goes away and both dialogs pass OkOnly. Tests should check that okButton and cancelButton are found by object name, that okButton is the default, that cancelButton is not auto-default, and that OK-only dialogs have no cancelButton.